The version tests still exercise the updater's address rule (https anywhere, plain http only to this computer), although that rule is shared with the AI provider addresses and is defined with the URL code. The version tests should cover only release precedence, so each rule is tested where it lives.

Today the version test file holds a table-driven UpdateUrlRule case that feeds check_update_url a mix of accepted and rejected addresses. Accepted ones include uppercase https, padded https, http to localhost, 127.0.0.1 and [::1]. Rejected ones include a bare "https://", a userinfo host, localhost.evil.com, 127.0.0.2, ftp and an empty string. For every rejection it expects the message "更新來源必須是 https 網址". The version header now says only that the address rule lives in core/base/url and is included beside the version rule. Keeping the URL table here ties the version tests to a function they don't own.

I'll drop the whole UpdateUrlRule test and leave the Precedence cases, including the whitespace-padded comparison, alone. The risk is losing coverage. The same cases, especially the lookalike hosts, userinfo and loopback bounds, probably belong in a test beside the url code. I still need to check that such a test exists or write one. The header now includes core/base/url.h twice, which is worth a second look.